Page Up and Page Down on a lesson's answer scroll bar hardly move it, because the bar's LargeChange is smaller than one arrow step. The bars also lack proper hold-to-repeat and wheel behaviour. A page key should move ten arrow steps. A held arrow should speed up, and a wheel notch should be one arrow step, so the keyboard and mouse feel usable.

Today VbVScrollBar wraps a plain vertical QScrollBar. It offers only stepUp and stepDown, each moving one SmallChange towards Min or Max, and the direction flips when Max is below Min. For Page Up and Page Down, the course keyboard adds or subtracts LargeChange itself. With these lesson bars that jump is less than one arrow step, so it looks broken. Using LargeChange more cleverly cannot fix that. What I want is a page that means a fixed number of arrow steps. So I am adding a step(arrows) that moves that many SmallChanges in one go, with a single changeValue and therefore one onChange. stepUp and stepDown become step(-1) and step(1). The keyboard calls step with ten. The sum of many steps can leave the 16-bit range, so I pass it through to16 before clamp.

The drawn widget becomes a RepeatingScrollBar, which handles held-arrow acceleration, wheel notches and its own page count. view() exposes it, and scrollBar() still returns it as a QScrollBar so the existing code keeps working. The keyboard test should expect ten times SmallChange for the page keys, in both bar directions, and it should check that the other row's bar does not move.